When a render pass carries a published-loudness check, every caller has to split the pass's progress for the check, run the renderer, and then remember to clear the check's progress callback. Two callers repeat this. If a caller forgets the clearing, the check keeps a callback that holds the finished pass's locals. Running a pass with or without a check should be one call, with the release done for the caller.

Today PublishedCheck exposes setProgress and shareProgress. shareProgress gives the check a callback that maps its measuring into the last 0.25 of the pass. It returns the earlier share, made with shareOf, for the writing. RideAndDelivery::renderOnce and DeliveredRender::renderDelivered both branch on a null check, call renderer.process with the shared or plain progress, and then call setProgress({}) themselves. The callback captures the caller's pass by value, so it outlives the pass unless each caller clears it.

I want a static PublishedCheck::process(renderer, check, pass) that owns that whole sequence. With a null check it simply forwards to renderer.process(pass). Otherwise it sets the check's progress, runs the renderer on the writing share, clears the progress, and returns the result. I make it static and taking a pointer, not a member, so the null case stays in one place and callers need no branch. Both setProgress and shareProgress go away, so no caller can split progress and forget to release it.

renderDelivered's comment about what holds the pass's locals now names the stage and the check, no longer the checks. A test should pin down three things: with a check, reported progress runs 0 to 0.75 during writing and 0.75 to 1 during measuring; a null check passes progress through unchanged; and the check holds no callback after the call.